The built-in variable table mixes two kinds of variable. The per-instance ones come first, then a handful of instance-independent ones (game_save_id, the mouse and keyboard state), and then the platform layer appends its own OS variables. The ids past webgl_enabled therefore depend on which backend is running. All built-ins that do not belong to an instance should be registered together, in one fixed order, right after the per-instance block, starting with argument_relative. That keeps built-in ids stable, so compiled game code that refers to them by number stays valid.

This file registers ids 0 through 83 for fields that belong to an instance, ending with webgl_enabled. It then registers game_save_id, mouse_x, mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar and keyboard_string. All of these go straight to PlatformService or RenderService and never touch the instance. After that, Variable_InitBuiltins hands control to PlatformService().RegisterOSVariables(), so whatever comes next depends on the backend. The file also keeps private copies of the value rules. Real reads value->real without checking the kind. ToInt32 clamps to the int32 range and sends NaN to the minimum, because it tests !(r >= min). Element maps any out-of-range index, the no-index marker included, to element 0. Put stores a real and returns true.

The root problem is ownership. Instance-independent variables have no reason to live among the instance ones. Letting the platform append more makes the tail of the id space depend on the backend. That becomes dangerous once compiled code relies on fixed numbers. I plan to move every instance-independent built-in into the global-variables module. Variable_InitBuiltins will clear the table, register the instance block, and then call Variable_RegisterArguments, which begins with argument_relative at id 84. The mouse, keyboard and save-id variables probably belong in that module as well; I need to check that all nine are registered there so none of them quietly disappears.

The existing hook, RegisterOSVariables, is the obvious place to put these, but I am not using it. It is exactly what leaves the order up to the platform, and mouse_x already needs the render service rather than the platform. Fixed registration in engine code is the only way to get a stable order.

Both modules now need the same conversions, so I will route the local helpers through shared ones. Real goes through Variable_RealOf, Element through Variable_Element and Put through Variable_PutReal, all from variable_rules.h. Rounded goes through RoundToInt32. One set of rules cannot drift apart. Before switching, I need to confirm three things. Variable_RealOf should still read the real payload without checking the kind. RoundToInt32 should round to nearest, clamp to the int32 range, and send NaN to the minimum as ToInt32 did. Variable_Element should still treat the no-index marker as element 0. Once the moved code is gone, the includes for <limits>, utf8.h and platform_services.h have nothing left to serve and can go.

Other code changes alongside. The runner calls GameState_Init during subsystem setup, before Variable_InitBuiltins, and calls Variable_InitWorkingDirectory before the game data loads. The global variables probably read that state. Code_Variable_SetName will resolve any built-in name to the built-in, whatever scope the data gives it, because a slot under that name could never be reached. The compiled-game check will report any slot name that is a built-in, and any slot whose id does not equal kVariableIdBase plus its index. That check is what catches a mismatch between the fixed ids and the game code. The cursor sprite moves into GameState, and the action handlers switch from Game() to GameState().

The test should stop asserting a total count of 93, because that number is no longer this file's business. It should keep checking the instance ids, from x at 0 through webgl_enabled at 83. It should assert that id 84 is named argument_relative. It should still check that webgl_enabled reads 1 and async_load reads -1. I would also like something that confirms the moved mouse and keyboard names are still found by Variable_FindBuiltin, wherever they now sit.